EditBitmap always picks the most advanced hand-written pass the processor supports, and it ranks the variants only by instruction set. It never considers the portable kernel, even though measurements show the kernel is faster with AVX-512 and AVX2, and also with SSSE3 when there are several pairs. On arm64 the kernel is the only variant with vectors, yet it is still passed over. EditBitmap should run whichever variant is actually faster for this processor and for one pair or several, so recolouring is as quick as it can be.

Today BestPassVariant takes no arguments and caches a single answer: the first of Avx512, Avx2, Ssse3 or Sse2 that PassVariantRuns, falling back to Portable. The test only checks that the choice runs and ranks at least as high as every runnable variant. Nowhere does the choice look at Kernel, and it ignores how many pairs the settings hold. The measurements say the ranking depends on both.

I'll keep the cached scan for the strongest hand-written pass and map its result to the winner. Avx512 and Avx2 map to Kernel. Ssse3 maps to Kernel for several pairs and stays Ssse3 for one pair. Sse2 stays Sse2, because on an SSE2-only processor the kernel would run without vectors. Portable maps to Kernel, which covers arm64 and anything else. BestPassVariant gains a severalPairs flag that defaults to false, so existing callers keep compiling. EditBitmap passes whether MorePairs is non-empty. The header comment also needs updating: any measure other than the box, or Except, runs the kernel.

The test should loop over both values of the flag. It should assert that Kernel always runs and that the chosen variant runs. On x86_64 it should expect Kernel when Avx2 runs, Ssse3 or Kernel depending on pair count when only Ssse3 runs, and Sse2 otherwise. On other targets it should expect Kernel. I don't check Avx512 separately: a processor that runs Avx512 probably runs Avx2 too, and both map to Kernel.